The connector's lifecycle code, the event reader and the tests all read and write the bridge record's fields directly. Every caller has to remember which fields move together on a stop, a failure or a kill, and the connector's input is passed around as a raw descriptor number whose ownership is handed over by hand. The bridge also has no proper way to end a connector when it exits itself. Tests have to pull the process tree out of the record and terminate it on their own.

The record should own its transitions, and a connector should always be shut down or reliably killed when the bridge goes away. Failing a connector should be possible either unconditionally or only while it is running with its handshake done.

Today the record is a plain struct, and this lifecycle code assembles each transition field by field. `commit_stop` checks the generation and the pending erase, closes stdin, drops the tree, resets QR, revision, connector state and error code, and picks `stopped`, `stopping` or `failed`. `fail_connector` does its own set before and after calling `stop_connector`. `mark_connector_stopping` and the kill and wait branches inside `stop_connector` between them touch `kill_sent`, `kill_deadline`, `exit_observed` and `reader_end_deadline` directly, and `finished_stop` reads `stop_forced` and `reader_outcome`. The reader does the same for HELLO and STATE_CHANGED. It works, but the rule for which fields change together lives in many places, and tests write fields freely.

I plan to make the record's fields private and give it named operations, then rewrite this file as calls to them. Those operations are `commit_stop`, `mark_stopping`, `mark_erase_pending`, `finished_stop`, `observe_tree_exit`, `kill_tree`, `fail_stuck_tree`, `record_failure`, `settle_failure` and `next_request_id`, plus accessors. The record-side logic is meant to be a move, not a redesign. The local `commit_stop` shrinks to taking both mutexes, delegating and notifying. With each step now answering `std::expected`, `VL_TRY` replaces the repeated unwrap-and-return chains in `send_lifecycle_command` and `send_lifecycle_frames`. I could have added locking getters instead, but that would keep the transition logic scattered, and that scattering is the actual problem.

The input becomes an `os::Fd` in the record and is taken out with `take_connector_stdin`. That removes the `release()` and `os::Fd(*taken)` juggling. `put_back_connector_input` passes the descriptor to `restore_connector_stdin` and then always closes its copy. This only works if restore moves it into the record on success, which leaves nothing to close. I still need to check that signature. `write_connector_input` can return the write result as is after failing the connector.

Two failure paths are nearly identical, so I fold them into `fail_and_stop`. `fail_connector` applies on a matching generation. The new `fail_connector_if_running` applies only while `takes_frames(generation)` holds, and it answers whether it applied. The edge cases are the ones the old code handled. With no tree held there is nothing to stop. The stop's answer is ignored. Settling happens only if the generation has not moved on during the stop.

For bridge exit I add two functions. `kill_connector` takes the tree out of the record under both mutexes and returns early if there is none. It terminates the tree outside the locks, retrying after `TREE_POLL_INTERVAL` until `terminate_tree` succeeds or `try_wait_tree` reports it gone. It then calls `end_kill` if the generation is unchanged. Taking the tree out first means no concurrent stop can signal a group that is being reaped. `shutdown_connector_on_exit` sends `SHUTDOWN_FRAMES`. If that fails, it kills the tree and still returns the send error, or the kill's error if the kill itself fails.

The reader file, the launch path and the test helpers have to move to the new API. Tests that need unreachable states get a friend accessor struct rather than public fields. Tests should cover several things. `send_lifecycle_frames` with `SHUTDOWN_FRAMES` should commit the stop with the input closed. A graceful START should leave the input back in the record. `kill_connector` in TearDown should leave no child processes. Both failure variants should end `failed` with the given code. The conditional one should do nothing when the connector is not running.